A call stores the Outlook contact's EntryID alongside the party's name and number. The contacts file can be rewritten later by another program, for example a vCard export that gets renumbered. When that happens, the stored id can point to a different card, and the call details window then shows that stranger's picture and opens their card. The window should show and open a stored contact only when it is still the same party. Otherwise it should show nothing.

Right now GetOutlookContactPicture looks up the contact by its EntryID and, if the Outlook version is new enough, returns that contact's picture. It never checks whether the card it found still belongs to the caller. Ids from a file store can shift, either because a card is inserted earlier in the file or because the id uses an older positional form, so a stale id quietly resolves to someone else. I'll add outlookPictureOfParty, which takes the stored party (name and number) and accepts the contact only if isStillParty holds. That means either its display name matches the party name, or the party's pure digits match one of its phone fields, checked with acceptedPhone against contactSearchPattern. I'm comparing content rather than trusting the id because name and number are all the call keeps beside the id. The number check also covers a contact that was renamed in place, and the name check one that was renumbered in place. The display-name rule is moved into contactDisplayName so that lookupInOutlook and this check build the name the same way; otherwise a name stored at lookup time might never match. The version check and error trap are moved into pictureOfNewVersion so both entry points share them. Reading the contact can throw, so the party check stays inside the try. An empty name or an empty digit string must not count as a match.

Callers that open a card from a stored id probably need the same check, and the contact buffer should reread stale containers. The test needs a vCard file rewritten with a card added before, a card added after, Bo renumbered in place, and an old-form id. In each case the window should open Bo's card or nothing, never his neighbour's.